A root process has no step of its own for finding the inboxes that other users begin writing into. It should look for these new senders separately, within a bound, and only after taking what already waits. Then a crowd of new senders cannot hold up records already sent, and senders the kernel stopped reporting are still found.

DataLink already reads other users' inboxes (UserInboxes) after its own queue and keeps only records whose kind that user may greet (KindUsers::mayGreet). pendingCount adds the held count to inboxes_->count(). Nothing in IDataLink lets a poll ask separately for new inboxes, so it cannot control when discovery happens or how much it costs. I could fold discovery into pendingCount or receive, but pendingCount is const and has its own bound. Keeping discovery as a separate call lets the poll in AsynchronousDataLink take the waiting records first, then look for senders, then take a found sender's records within the same budget. The sendSync pump must look too before it sleeps.

I am adding findSenders to IDataLink as a pure virtual method. DataLink's version returns false when there is no inboxes_ and otherwise hands off to the inboxes. UserInboxes still needs a look to confirm its own bounded, resumable listing. In the test helpers, receive and pending should call it until there are records to take, up to kLookingPolls times, so a folder crowded by other tests can still be looked through. Tests should pin down two things: a new sender's records appear within that bound, and records already waiting are taken before discovery runs.